Today `flush_raster_queues()` flushes every registered raster queue, including queues another thread is still filling. A thread that locks or reads its own surfaces can therefore reach into a device drawing elsewhere. Each thread's flush should drain only the work that thread queued. Work queued by other threads should stay pending until those threads flush it themselves.

Right now `flush_raster_queues()` copies the whole registry under the registry mutex and calls `flush()` on each entry. Nothing tracks who filled a queue. The header comment says queues and their surfaces are used from one thread at a time, but that does not hold once several threads draw. A lock or blit on one thread then flushes a queue another thread is in the middle of building. I'll record the queuing thread's id in the queue when it registers in `queue()`, as a new `owner_` member. The flush will then pick out only the queues whose owner matches the current thread. Filtering happens under the same registry lock. `flush_raster_queues` needs to be a friend of `RasterQueue` to read that private field.

A queue that is registered but belongs to a different thread is simply skipped. Its own thread flushes it at end of scene, lock, blit or flip, and the header comment should say so. One thing I still need to check is where `registered_` gets reset. If a queue can be refilled from a different thread after being flushed, the owner has to be updated at that point. The test should leave work pending on the main thread and call the flush from a second thread. It should then assert the queue is still pending, and that a flush on the main thread afterwards drains it.